In the Meter-Bus node tree, the only sign that a node is wireless is the "(wireless M-Bus)" mark at the end of its label. When a label is long the mark can be cut off, so users cannot tell wireless nodes apart. Wireless nodes need a mark that stays visible.

Right now MeterBusTree sets only the label text for a node. It does this in three places: new_node_item, modify_node and set_wireless_mark, each calling node_text. The wireless mark sits at the end of that label. A narrow tree column probably elides the end of the text, so the mark is the first thing to go. I'll add a standard style icon, SP_DriveNetIcon, on column 0 of wireless nodes. It shows at the start of the row and stays visible. I'll also put the full label in the tooltip so the cut-off text can still be read. Non-wireless nodes get an empty icon and an empty tooltip. That matters because modify_node can turn a wireless node into a wired one, and then the icon and tooltip have to be cleared.

Keeping this logic in three call sites would let them drift apart. So I'll fold text, icon and tooltip into one private helper, show_node, and have all three places call it. The existing test for wireless marks should then check that each item's icon is null exactly when its text doesn't end with the mark. I'll also add a screenshot of the editor with a wireless node selected.